The MCP tool schemas generated for data commands declare integer options such as trace_show's call-limit and span-limit without any lower bound. Clients are never told these values must be non-negative. The schema should state the bound so callers and validators reject negative limits up front.

Today the tool schema for trace_show is built from the command's flags and arguments. Each limit comes out with type integer, a default of 50 and a description that says 0 suppresses the table. Nothing says negative numbers are invalid, so a model or client can send -1 and only find out at run time, if at all. The flags probably carry a non-negative constraint in the CLI layer that the schema generator does not carry over.

I want the generator to emit "minimum":0 for integer flags that are constrained that way. I don't want to hand-patch trace_show alone, because the schema should follow from the flag definition for every command. The key goes after description in the ordered JSON, so the test compares exactly. The test should pin that both call-limit and span-limit carry minimum 0 alongside their default and description. Other integer flags with the same constraint probably need checking too.